From the terminal, `spatium --export` can only write the scene's picture. A teacher who wants a worksheet for a scene has to open the window every time. That makes it hard to produce several task and solution sheets in one script. I want the command line to write a worksheet as a PDF or LaTeX document. It should come either as a task sheet or as a solution sheet that also carries the output window's results and working. The title should be one I choose or the scene's name, and the figure's width should be adjustable. Options that don't fit together should be rejected with a clear German message, and `--help` should describe the new call.

Today `parseCommandLine` only knows the picture export. It builds `BatchExportOptions` from `--export`, `--scale`, `--width-cm` and `--tikz-standalone`. Outside `--export`, it rejects those three options with "Die Option … gilt nur zusammen mit --export." The option table in `optionRows` and the usage text in `commandLineHelp` list only the picture form. A worksheet, which the menu now offers as "Arbeitsblatt exportieren …", cannot be reached without the window.

I am adding two rows to `optionRows`. One is `--sheet` with value ART, which takes aufgabe or loesung. The other is `--title` with value TEXT. I pass both values into `BatchExportOptions` next to the existing four. I am not making a separate subcommand or a second export option. The sheet is another way of exporting the same scene to the same output path, so keeping it under `--export` reuses the missing-file check and the batch path. Checking the kind (aufgabe/loesung) and the format (.pdf or .tex) probably belongs in the batch runner that already interprets the output name. The test expects "Aufgabe" and "lösung" to be accepted, so the matching there has to be case-insensitive and tolerant of the umlaut. I still need to look at how that code dispatches.

Some combinations have to be rejected here. `--scale` and `--tikz-standalone` apply only to pictures, so together with `--sheet` each one gets "Die Option %1 gilt nur für Bilder, nicht zusammen mit --sheet." `--title` without `--sheet` gets "gilt nur zusammen mit --sheet." `--width-cm` stays allowed because it sets the figure's width on the sheet. Without `--export`, `sheet` and `title` join the list of options that need `--export`. I test with `isSet` and not with an empty value, so an explicitly empty title still counts as given.

The help gains a usage line for `BLATT.pdf|BLATT.tex --sheet aufgabe|loesung [--title TEXT] [--width-cm W] DATEI`. The manual page must list the same options, because a test compares the two. That test's expected set now includes --sheet, ART, --title and TEXT. A run test should write all four kind/format combinations and check both title sources, the default from the scene's name and one given explicitly. It should check LaTeX escaping of "&" and that rejected scene fields still go to standard error. The bad cases should cover a wrong kind, a wrong format and each conflicting option, and each must give its German message and leave no file behind.